Today a camera reply is read as a C string, so a NUL byte (flash logs hold runs of them after a power cut) ends the text early. Anything behind it is lost, including a refusal. A POST counts as refused when "[Error]" appears anywhere in the body, even inside a variable's quoted value such as a mail subject. The system log dialog finds "[Succeed]get ok" the same loose way. Log lines are shown raw, so control bytes and direction marks can make one line draw as another. I want replies read whole, and camera text shown unambiguously.

Right now CgiReplyStatus, CgiGetSucceeded and CgiPostSucceeded take a const char* and walk it with strncmp, strstr and character pointers. CgiPostSucceeded passes when the status is 200 and "[Error]" does not appear anywhere in the body. SystemLogForm's SyncSucceeded and ResetSucceeded do a plain Find for "[Succeed]get ok" or "[Succeed]set ok". SplitLog copies text.GetString() into a std::string. So every reader stops at the first NUL, and every marker search matches quoted data as well as the camera's own word. A parameter reply such as var ma_subject="[Error] at door"; reads as a refused write. A refusal that sits after a NUL inside some value is never seen.

I am moving the core readers to std::string_view and keeping thin overloads for const char* and CString. The CString overload reads by its length through view(). The const char* overload treats null as "", except that CgiGetSucceeded(nullptr) stays false. The status parser has to work on an explicit end: past the three digits, the end of the view is as good as a terminator. I am not only swapping in a bigger search. Refusal detection has to become line-based. The body is walked the way the camera writes it, and a variable line var NAME="VALUE"; is consumed whole, with the quotes spanning line breaks. Only the other lines are checked for a leading "[Error]". The same walk answers whether a given line such as "[Succeed]get ok" is present, which replaces the Find calls in the log form. Single-quoted values like wessid[0]='[Error] guest' must also count as values.

For display, a ShownText helper escapes control characters as \n, \t, \r or \xHH, and the bidi controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) as \uXXXX. Other UTF-8, and bytes that are not valid UTF-8, pass through unchanged. In the log form I am splitting CellText into RawCellText and an escaped CellText. SplitLog now works on the view, so NULs stay bytes of their line. I am also adding LooksLikeTime with kLongestTime = 32, so that only plausible time text widens the time column. Other callers of these readers probably need a look to see whether they can pass a CString instead of a pointer.

Tests should pin these cases. A refusal after a variable line still fails the POST. "[Error]" inside a value, on its own line or after a CRLF within the quotes, does not fail it. A refusal behind a NUL in a 56-byte CString is seen. CgiReplyHasLine finds a real "[Succeed]get ok" line but not a quoted one. ShownText maps "a\0b\x1b" plus U+202E plus "é" to the escaped form with the é kept. CgiReplyStatus still reads 401.